The payer import from CSV accepts rows that the Autogiro file writer later refuses or quietly alters. Malformed dates are one case, as are GENAST with a recurring period, a field too long for a row, and change-list dates or references the record cannot hold. The user then gets an error at save time, far from the CSV line that caused it. Some texts are also kept exactly as typed even though reading the saved file gives them back differently, such as a payer number with leading zeros. Every such problem should be reported at its CSV line and column, with nothing imported. Texts should arrive in the form the file keeps.

Today the import checks each field against its own rule and reports findings as "line: column: message". The row checks elsewhere in the project are being tightened. One combined CheckWritable replaces the separate encodability and control-character checks. Payment dates are now checked, with GENAST going through CheckImmediatePeriod. The local mandate-id check gives way to a shared rule. The CLI's "unwritable row" becomes a row finding with exit status 1 rather than a write failure. The import has to follow that reasoning: whatever the writer would refuse or cut must be refused at the CSV cell. Otherwise the document takes in data that only fails, or changes, once it is saved.

The failures I want pinned in this test file come in three groups. For payments, a year with a letter or a blank gets "Betalningsdatum ”…” ska skrivas ÅÅÅÅ-MM-DD eller GENAST". GENAST in any case is accepted for a one-off payment. With "Varje månad med start enligt betaldatum", GENAST is refused with whatever CheckImmediatePeriod returns. For the change list, both Betalningsdag and Ny betaldag must be yyyy-mm-dd. References there get the same length, line-break and encoding rules as payment references. That includes a file separator character and a character outside Windows-1252 such as ☃. A zero amount on a cancellation must still import, so tightening the checks does not start rejecting rows that are valid today.

The row-length limit needs care. A 40000-character reference fails first on the reference's own 16-character rule, because that rule is more useful to the user. A 40000-digit payer number has no rule of its own that catches it, so it gets "Fältet har 40000 tecken, men en rad får ha högst 32767 tecken sammanlagt." In both cases only line 3 is reported, the good line 2 produces no finding, and no rows come in.

I build the expected messages from CheckImmediatePeriod and CheckElectronicMandateId rather than copying the text. The test then states that the import uses the same rule as everything else, and a change of wording in one place cannot make the two disagree. That is why the test pulls in the rules headers. I could have left these problems to the row checks after import, but those report document rows, not CSV lines and columns. That breaks the rule this file already holds to: every failing field is listed, and nothing is imported.

The second half covers texts that are valid but that the file cannot keep as typed. Refusing them would be unfriendly. Storing them as typed would make a saved and reopened document differ from what was imported. So they should come in already in the form reading the file gives back. A payer "0012" becomes "12", and so does a mandate id "0012". A count of "000" under "Sista bankdagen varje månad" becomes empty. An organisation number "556036-0793" becomes "5560360793". A ten-digit civic number "650101-1230" becomes "19650101-1230". The existing expectation of "0815" in the realistic-files test therefore becomes "815". An electronic mandate id the shared rule rejects, such as "1234567890123456", should report that rule's message under Konto.

The tests loop over named cases. Each failing case asserts a single exact finding and an empty row list. Each normalising case asserts exactly one row and the text in its column. The case name goes into every failure message, so a broken case is easy to identify.